The push-to-talk key the player bound can still be replaced by one nobody chose. This happens in three cases. A game can start before the game client has reported its key. The account category can be stored by an older version with most members missing, so its key is only the placeholder. And a new game-client key can fail to store, so the next account write brings the old key back. The player's real binding must always win. Separately, a mic test must leave loopback off when the plugin shuts down. A refused start must also say plainly why it was refused.

The existing test only covers one case: the placeholder never erases the game client's key. Nothing pins down the other ways a key nobody bound can win. The stored-category structs show one of them. A missing member takes the struct default, and those defaults are currently an empty `pushToTalkKey`, `autoJoin` false, both first-experience flags false, and zero volumes. A record holding only `inputMode` therefore reads back as a nearly blank account. Its empty key looks like a real value rather than the placeholder. The defaults are moving to `"[<Unbound>]"`, `autoJoin` true, the first-experience flags true, and 50 and 65 for the local volumes. A partial record then means "not chosen", and the game client's key can take over.

I want one test that walks all three cases in order, because together they are the contract. First, the game starts and only then does the account's key "F" arrive. The key is applied, shows in the settings readout, stays stored, and causes no PATCH to either the account or the input settings. Before the game client speaks there is nothing newer to write. Writing anything would only risk pushing a placeholder somewhere.

Second, I restart with the game client already holding "G" and an account record holding only `inputMode`. After sign-in, `autoJoin` should read true. `pttKey`, the stored key and the game-settings key should all be "G". The first-experience endpoint should report both flags true. This is the case where the new defaults matter. Under the old empty default, the stored key was probably treated as authoritative. I check the game-settings key too, so the placeholder or an empty string is shown not to have been written back into the game.

Third, and the most fragile case, the account PATCH fails with 503 while the game client binds "H". After healing, an unrelated setter (`inputMode` to voiceActivity) triggers the next account write. That write is a whole category. If it is built from the last successfully stored state, it silently restores the previous key. The test asks that the stored key is "H", the new input mode is stored with it, and the game still holds "H". I deliberately route the recovery through another setter, not a retry of the key write, because that is the path a user actually takes. It also fits the other suite's change, where setters read their own category when it is not yet known.

I am also tightening the mic test assertions. After `host().Shutdown()` while a test is running, the engine's `loopbackEnabled` should read false. Otherwise the player keeps hearing themselves after the plugin is gone. The existing checks cover only the timer sending nothing once fired. For a start refused because voice chat is not connected, status 400 alone is too vague. I am pinning the exact text "The mic test cannot start while voice chat is not connected", so the interface can show a meaningful reason.

These assertions depend on the implementation beyond the struct defaults. The key reconciliation has to treat the placeholder and unknown keys as giving way. The account write has to carry the game client's latest key even when its own PATCH was refused. Shutdown has to turn loopback off. I still need to check where each of these lives before relying on the test to drive it.